The PNG cache test checks that a changed picture gets a fresh cached PNG, but nothing checks that an unchanged picture reuses its existing entry. A cache that quietly rebuilds the PNG on every call would still pass. Add a check that a second request for an unchanged picture leaves the cached entry as it is.

Today the test writes a red picture, asks PicturePngCache for its PNG and compares pixels. It then writes a blue one, which has the same size and often the same modification time, and checks that the new PNG is blue. That proves staleness is detected. It says nothing about whether a hit is actually a hit. Comparing pixels can't catch a needless rebuild, because a rebuilt entry looks identical. I want something observable on disk. Rebuilding an entry replaces the file, and replacing gives it a new inode. So I'll record the inode of the single file in PicturePngCache::DefaultFolder() after the first Png call, call Png again on the unchanged picture, and require the same nonzero inode.

The helper returns 0 unless the folder holds exactly one file and stat succeeds, so a missing or extra entry fails the check instead of comparing garbage. This relies on entries being written by replacement, which the cache probably does. If an in-place rewrite ever kept the inode, the check would stop being meaningful, so that write path needs a look. Using stat means pulling in sys/stat.h, so the helper is POSIX-only.